When the picture I have selected is deleted from disk while the folder is being watched, the list updates but the selection does not move in a sensible way. It should move to the next picture in the list, or to the previous one when the deleted picture was last. This should also hold when several neighbouring pictures are deleted at once, so I can keep browsing without hunting for my place.

Today `followFolderChanges` records the selected row and its tag, then applies the removed, added and changed entries to `m_list`. If the list becomes empty it clears the preview. Otherwise it falls back on `pictureView->currentIndex()`. Nothing there picks a neighbour when the selected picture is one of the removed ones, so the selection probably ends up wherever the view's current index lands. The useful information, the selected picture's position among its neighbours, only exists before the rows are dropped. So I have to choose the successor first. If `selected` is in `changes.removed`, I walk forward from `selectedRow + 1` and take the first path not in the removed set. If there is none, I walk backward from `selectedRow - 1`. I put the removed paths in a `QSet` because a whole run of neighbours can disappear at once. The `selectedRow >= 0` guard skips this when nothing is selected.

After the list is updated, rows have shifted and new entries may be sorted in. So I look the successor up again by path rather than reusing a row number, and call `selectPicture(row + 1)` because selection indexes start at 1. If every picture is gone, the existing empty-list branch still runs first. A test should sort by name and cover four cases: deleting the selected middle picture, deleting it together with the next one, deleting the last one, and deleting the last two. It should check both the selection and the details panel.